The command-line tool keeps its own near-identical copies of the write-everything and read-everything loops, the "quintaro-cli: " error-line prefix, and the KMM=1 terminal check in both filter mode and batch mode. The document code has a third write loop. The copies already differ: one reports a zero-byte write as an error, one quietly gives up, and one just keeps looping. Filter and batch mode should use one shared version of each, so errors are handled the same way everywhere and the KMM=1 refusal reads identically in both modes.

In filter mode, `filterLaufen` relies on local helpers. `allesSchreiben` retries on EINTR, returns errno on failure and EIO when a write returns 0. `allesLesen` reads in 64 KiB chunks until end of file. `fehlerZeile` prefixes `kProgramm` and ends the line. Before reading input, a block opens `/dev/tty` through `Terminal::oeffnen` when `optionen[KMM]` is set. Batch mode has its own `kProgramm`, a void `allesSchreiben` that stops on any `n <= 0`, and a copy of the same KMM block with the same message. The document code's version never checks for a zero return at all. Three loops with three policies is a maintenance trap.

I'm moving the byte loops and the error-line helper into `document/ein_ausgabe.h` so the CLI and the document code can share them. The KMM check becomes `kmmTerminal(optionen, k, terminal)`: it fills the terminal pointer, writes the complaint itself, and returns false on refusal, so callers just return `kAufruffehler`. Batch mode wants best-effort writes to standard error, so it gets a small `melden` wrapper that throws away the result instead of keeping a separate loop. The shared `allesSchreiben` should keep the EIO-on-zero rule; I still need to check the document save path against that.

The order has to stay as it is: in filter mode the terminal is requested before standard input is read, so a refusal leaves input unread. In batch mode it is requested before any file is touched. Tests should check that KMM=1 without a terminal exits with `kAufruffehler` in both modes, prints the same "quintaro-cli: KMM=1 asks about every comment…" line, and leaves standard input unconsumed. A closed standard error during a batch run should still not abort it.